The staff today only knows the treble and bass clefs, and its signs stop at sharp, flat and natural. Line exercises can only be set on treble, bass or the grand staff. Players who read viola, cello or tenor parts, or guitar and tenor-voice music written an octave high, get no practice. Alto, tenor and octave-treble clefs should be offered on the upper staff, each with its own clef picture, key signature and note range. Double sharps and double flats should also show correctly.

Right now the staff view holds the clef geometry to itself. It has a local kMostLedgerLines, a private diatonicDegree built from a pitch-class-to-letter table, and a clefStaff that throws for anything outside 1..2. The line exercise checks its treble and bass ranges against fixed lowest and highest note constants. To add alto, tenor and octave treble, these facts need one home that the view, the exercise settings and the tests can all reach. The staff layout header is the natural place for that. So I'm moving diatonicDegree there, adding its inverse naturalOfDegree, and keeping the ERangeError for a note that isn't a natural.

Each clef comes down to one number, the diatonic degree of its bottom line. Treble is E4, bass G2, alto F3, tenor D3, and the octave treble is E3, because it is written an octave above its sound. From that degree, lowestNote and highestNote fall out as the fifth ledger line below and above, so kMostLedgerLines moves here as well. I'm deriving these rather than keeping another table of constants, so the range checks and the drawing can't drift apart. The new clefs share the treble staff's rows, and only the bottom-line degree differs. Any clef outside 1..5 still raises ERangeError.

For drawing, the other clefs lay a tile over the upper staff's treble clef. clefTilePicture returns -1 for treble and bass. The signature picture depends on both clef and accidental count. The double sharp and double flat get pictures 10 and 11, and the double flat is wider, so accidentalBefore gives how far left of its note each sign stands. Tests should pin the bottom-line rows: F3, D3 and E3 on the upper staff's bottom line, with signs read at the new offsets.